The color manager's per-sample steps (copying a sample, looking it up in the gamma table, scaling a 16-bit word to 8 bits, and reading a word stored big-endian) are currently private helpers inside the row converters. They cannot be shared with other color-manager code or tested one at a time. They should be public operations on the color manager, with tests that fix how each one rounds and orders bytes.

Today CopyLoop works through a TCopyPlan that holds a raw Gamma table pointer. It scales words with a local Reduce16 that divides by 257, swaps bytes with Swap16, and widens 8-bit samples with Widen8. ReadSample repeats the copy and swap logic. None of this belongs to TColorManager, so the converters and anything else that needs the same per-sample rules keep separate copies. The plan is to give TColorManager small per-sample functions: copy 8 and 16, gamma 8, scale 16, swap 16, and the swapped, scaled and gamma forms. The plan will carry a manager pointer instead of a table pointer, and CopyLoop and ReadSample will call these functions. Reduce16 goes away. Widen8 stays, with its swap applied through the new swap function. Alpha keeps skipping the gamma table. Whether CreateColorPalette should use these functions still needs a look.

The test has to pin down the details that are easy to get wrong. Scaling truncates, so 0x0100 gives 0, 0x0101 gives 1 and 0xFFFF gives 255. The swap form reads 0x3412 as 0x1234, so the plain scale gives 51 and the swapped scale gives 18. With the default table, 128 maps to 186. The swapped gamma form returns g[18], which is not 18. After SetGamma(1, 1) the table is the identity, so the same input gives 18.